During the warm-up, if the ZD-2 stops answering or is pulled off so that the reader ends, the warm-up keeps waiting for the drive to show STOP. It never sees STOP, so some waits run for ever, and only Stop gets out of them. The warm-up should give up as soon as the reader has ended, just as it does when Stop is pressed, so a lost instrument cannot hang the run.

In CWarmUp::Drive, three waits leave only on m_abort. These are the homing poll before the load, the loop that watches the load ramp, and the return poll after the settle. Each one relies on m_connection.HasDriveStopped(), and only the read thread's samples can make that true. Once the reader has ended, no sample ever shows STOP. The ramp loop probably also has a time-out, but the two homing polls have no limit at all, so a dead instrument holds them until someone presses Stop. The step dialog's WaitForDrive is getting the same guard. The IDriveStopWatch interface gains IsReadThreadRunning for this, CConnBase overrides it, and the test watches always return true.

I want one private helper that is true when Stop is set or the reader has ended, and all three waits should check it. That is better than adding a second check at each site, and it keeps the ramp loop's existing aborted path. The ending reader gets folded into that path rather than given a separate flag. Drive only needs to return false, and the comment should say the reader's end is one more cause of that. A test should use a watch whose read thread reports stopped while HasDriveStopped stays false, and check that Drive returns false instead of hanging.